Each benchmark program defines its own steady-clock alias and its own copy of the elapsed-seconds helper. The copies are identical, and one file even names the alias differently. I want the timing code shared so every benchmark measures time the same way. Then a change to how time is measured happens once rather than per file.

This tree-stream benchmark declares TClockType as std::chrono::steady_clock inside its anonymous namespace. It defines SecondsSince(TClockType::time_point), which returns the elapsed duration as a double in seconds. It times SaveToStream and LoadFromStream with TClockType::now(). The same alias and helper are copy-pasted into the string-tree export, repaint/wheel, notification, tree-operations and pool-frame benchmarks. The pool benchmark calls its alias TSteady. The duplication is harmless today, but it invites drift.

I'll put the clock alias and SecondsSince into a shared header, BenchSupport.h, inside a bench namespace. Each benchmark includes it and pulls it in with a using-directive in its anonymous namespace. That keeps call sites like SecondsSince(Start) unchanged, and only the now() calls need the new TBenchClock name. No benchmark using the old local names has to change at the same time as the others, since each file's alias and helper are local to its own anonymous namespace.

A using-directive could collide with a local name. The remaining locals, such as Parents, Nodes and Measure, are probably distinct from anything the header defines. I still need to check that, especially the pool benchmark's Seconds constant. The helper must keep returning seconds as a double, so the printed figures stay comparable.